Several window and decoder tests depend on wall-clock timing. They use fixed waits, a per-read delay on the fake file system, timers that sample state every few milliseconds, and very large images chosen only because they decode slowly. On a loaded or fast machine these tests can pass or fail by luck, and they make the suite slow. The same behaviour should be checked deterministically: hold the folder walk or a picture decode at a known point, check what the window shows while it is held, then let it go. Where the result becomes fully determined, the assertions should be exact.

Right now these tests get their "while the walk runs" windows from time. The fake file system sleeps `delayMs` on each read (20, 30 or 40 ms). The animation test sleeps 50 ms. The decoder test waits 100 ms on the assumption that a 7000×5000 BMP is still decoding. The long-search test builds a 3000×2000 noisy JPEG, links it into 150 folders, and counts canvas changes from a 1 ms timer. A faster machine shrinks every one of those windows, and a slower one stretches them. The assertions are loose to match: `drawsWhileSearching >= 3`, `!delivered.contains("quick.jpg")`, `listed < 60`.

The fake file system can already hang reads in a folder and report how many reads are hanging, and the hung-share tests use that. I will drop `delayMs` entirely, rename the class to HungFileSystem, and let it hold several suffixes, with `release(suffix)` freeing just one. Each timing test then hangs its walk in one chosen folder and waits for `hanging()` to reach 1, or until the preview it expects has arrived. That gives a real point in the middle of the walk. I need to pick suffixes carefully because the match is on the folder path's ending: "/d3/" does not match "/d30/", and "/later/" does not match ".../later/last/". That is what lets the long-search test free "later" while "last" stays held.

Hanging the file system cannot hold a decode, and the decoder tests need that. I will add a small Gate type with close, open, pass, held and closeAfter, and give PictureDecoder an optional hook that runs before each decode. FakeServices will forward that hook as `beforePictureDecode`. This replaces the huge-image trick with small 80×60 JPEGs. The decode waits at the gate until the test has queued its later requests. The tests use close and open; closeAfter is for letting a fixed number of passes through before holding. Because the ordering is now fixed, theNewestRequestWins can require exactly held.jpg then other.jpg in the walking case. In the non-walking case, exactly quick.jpg is required.

The long-search test changes the most. The walk lists first.jpg and then hangs in "later". The first decode is held. I then release "later", so its 50 links get listed and selected while the decode still waits. At that point the list should hold 51 entries with index 50. Opening the first gate must redraw the canvas while the walk is still running, hung in "last". Only after that do the later decodes and the walk get released, and the label should settle at "51 from 51". This states the real claim directly: a decode already under way finishes and is drawn even though newer selections keep arriving.

Where a test sampled with a timer, it will now poll inside QTRY_VERIFY. The animation-during-search test collects PaintWidth values until it has three, then asserts the walk is still running. The animation test waits for PaintWidth to drop below `start`, which is probably the width at the start of the run. The hidden-list test waits for the list to be hidden while the walk is hung.

The other suites need the same treatment. The cancel, exit and close tests switch from OnceTheListHolds callbacks to a hang followed by a direct click. The elapsed-time checks go, since "returns while the folder still hangs" already proves the point. Each test must call `release()` at the end so no walk thread is left blocked when the fake is destroyed. In the cancel test the counts shift to 63 and 62 because of the added root files and the hold folder.